Several source files each carry their own hand-written loop that counts UTF-16 units up to the terminating zero. This file has a `WideLength`, and others have `WideLength`, `TerminatedLength`, `DcnvWideLength` and an inline loop. The copies differ slightly in their return types. We want one shared length routine, so that counting terminated wide text behaves the same everywhere and can be tested in one place.

In this file a local helper, `WideLength`, takes a `const void*`, casts it to `KVZP_WCHAR*` and counts units until the zero. `ValueByteLength` calls it for types 6 and 18 when `srcBytes` is not set, and turns the count into `2 * n + 2`, capped at `INT32_MAX`. `ValueCharLength` calls it for the same types and clamps the count to `INT32_MAX`. The other files repeat the same loop with `size_t` or `int32_t` results, and one of them calls `std::char_traits<char16_t>::length`. The shared header `kvzp_wchar.h` supplies `KvzpWideLength` with a `size_t` result, so I can drop the local helper here, include that header, and call it from both places.

The shared routine takes a typed `const KVZP_WCHAR*`, so each call site needs an explicit `static_cast` of `cell->pSrcBuf`. `ValueByteLength` already returns -1 on a null buffer before it counts, and I leave that check in place. Because the result is `size_t`, the existing clamps keep their meaning unchanged. Other files need the same swap, and where a caller wants `int32_t` it casts the result. The bounded loop in the Postgres text code maps onto `KvzpWideLengthN`. Tests should pin down that an empty string gives 0, that a surrogate pair counts as two units, that counting stops at an embedded zero, and that the bounded form never reads past its cap, even on text with no terminator.